The log line saying a capture of the line began is written before the capture has actually attached to the line. A client that waits for that line and then sends traffic can lose it from the capture. Once that line is logged, everything that crosses the line afterwards should be in the capture, so the log can be relied on as the signal that a capture is running.

Today StatusServer::_capture logs "Capture of the line began" at the very start, before it builds the limits and before streamCapture creates the line_capture::Attachment. Anything recorded between that log line and the attachment is never queued, so it is missing from the capture. That gap is the race. I don't want to move the log into streamCapture itself, because that function shouldn't know the server's log format. I also can't log after streamCapture returns, since it only returns when the capture ends. So I'm giving streamCapture a callback that it calls right after the Attachment is constructed, and the server logs from inside it. The callback also runs when the attachment is refused as busy, and before anything is sent. That keeps the log honest in the busy case too. The header comment and the declaration both need to describe this, and every other caller probably needs a look to see whether it should pass a callback.

The test loops twenty captures with "capture 0 0". Each time it waits for the i-th "began" info line, records a "closed" event, and shuts down its write side. It then checks for five blocks, with the event as block 3 once its kind byte is stripped. Repeating the capture makes a window that only opens sometimes more likely to show up.